The number edit widget keeps its own private hex-digit parser, and the protocol layer keeps another one hidden away. Two copies of the same rule can drift apart. Hex text typed into the editor should be read by exactly the same digit rule the protocol conversion uses.

In TNumberEdit::TextToValue, the neHex branch walks the text and calls a file-local HexDigitValue(char16_t). For each character it gets back 0–9, 10–15 for A–F or a–f, or -1. The loop folds an invalid digit in as 0 and keeps going. The protocol side already has an identical HexDigitValue(QChar), used by HexTextToInt, but it sits in an anonymous namespace, so nothing else can reach it. That is the whole reason the duplicate exists.

I will take protocol::HexDigitValue out of the anonymous namespace and declare it in the protocol header, with a comment giving its contract. Then I delete the local copy and call protocol::HexDigitValue(c) directly with the QChar. That also drops the .unicode() conversion. Rather than this, I could make TextToValue call HexTextToInt. But that throws and has its own length rule, while this loop tolerates bad characters silently. So I share only the digit rule and leave the loop's lenient behaviour unchanged.

A test should confirm that mixed-case digits parse the same as before, and that a non-hex character still counts as 0.